When a page in the main browser window asks for a new window, for example through window.open or a link that targets a new window, nothing useful happens. The program never learns of the request, so the pop-up never opens. The Block pop-up windows switch in the Tools menu also has no effect on such requests. Wanted: pages can open pop-up windows that share the main window's session and keep window.opener. While pop-ups are blocked, a request is refused unless the user's own click or key led to it.

Right now MainWindow derives straight from Gtk::ApplicationWindow. It wires up the menu bar, the accelerators and its WebView in `url_`. Nothing hooks the WebKit view's request for a new window, so those requests go nowhere. The WebView is getting a create handler, which returns the new view or nullptr to refuse. App is getting `open_popup(opener, gesture)`, which decides by the pop-up switch and builds the popup window. In the constructor I install a handler on `url_` that forwards the request to `app_.open_popup`. The policy then lives in one place, the App, which owns the block setting and the list of popups, not in the window.

MainWindow is also moving onto the shared DocumentWindow base, which pop-up windows will probably use as well. So `on_configure_event` must chain to `DocumentWindow::on_configure_event` and not skip past it to Gtk::ApplicationWindow. Otherwise any handling the base class adds would be bypassed. Event_Resized keeps its logic: it returns early while `app_.wopen` is false, and it ignores configure events where only the position changed. The lambda captures `this`, but it only uses `app_`, which outlives the window. I'll also fold a few short if-statements onto one line. A test should check two things. With blocking on and no user gesture, the create request is refused. With a click, a popup opens and window.opener still works.